The test sources and a few implementation files no longer match the project's formatter style. Some lines run past the column limit, and some calls are hand-wrapped in ways the formatter would lay out differently. Any formatter check or format-on-save pass therefore produces unrelated whitespace churn, which clutters reviews and hides real changes. I want the affected files brought into line with the formatter's output. Behaviour must not change: every string literal, expected byte sequence and test case stays exactly as it is, and the existing tests keep passing.

Today the settings-file tests have a mix of layouts. Some long expressions sit on one line well past the limit the rest of the code keeps to. Examples are the `usage` prefix string, several `Case` entries in `RefusesBrokenFilesWithTheirMessage`, and the `fromJSON` call in the calendar test. Other calls are wrapped by hand, such as the first `groups.emplace_back` in `WritesTheExactBytesOfAKnownConfiguration`, which breaks right after the opening parenthesis where the formatter would keep the first arguments on that line. Nothing here is wrong for the compiler. The code has simply drifted from what the formatter produces, probably because it was edited without running it.

The same drift shows up elsewhere. The boot-file tests have an `emplace_back` and a couple of `EXPECT_EQ` calls wrapped differently from the formatter's choice, plus a long `for` over broken inputs. In the boot service source, an `if` with its statement on the same line runs long, and the `budget` computation in `blockedIDs` is indented in a deeply nested staircase. In the calendar source, the ternary in the `Calendar` constructor's initializer is aligned one column off. I would rather fix all of these together than leave half the tree unformatted, so the next formatter pass is a no-op everywhere.

I will run the project's formatter over these files and accept its output, instead of hand-tuning each line. Hand-wrapping is how drift like this starts, and an editor reformatting on save would just undo it again. The formatter sometimes chooses a layout a person might not, such as pulling `settings(` onto the `fromJSON` line and moving its arguments down. I take those choices as they come, because consistency is the point.

The main edge case is string content. Many of these tests compare exact bytes, like the JSON from `toJSON` and the messages in the broken-file cases, so no literal may change. The formatter moves raw string literals to new lines but does not split or alter them. Where a single raw literal is longer than the limit, as with the `dailyMinutes with a fraction` payload, it stays over the limit on its own line. I accept that rather than splitting it by hand into concatenated pieces. Splitting would give the same bytes, but it makes the fixtures harder to read and diverges from what the tool leaves alone. The adjacent raw literals in the lease and status expectations are already two concatenated pieces, and only their line placement and indentation move. Arguments and their order inside each `Case` initializer must stay identical, and the formatter only reflows them.

Nothing else has to change with this. No identifiers, includes, test names or case tables are touched. The `budget` expression in `blockedIDs` keeps the same clamp of `dailyMinutes` between zero and `Allowance::maximumMinutes` and the multiplication by 60, only reindented. The calendar ternary still falls back to "UTC" for empty or unknown zones.

For verification, the existing suite is the test. Every case, including the exact-bytes configuration test and the boot lease and status round-trips, should pass without edits to expectations. If there is a formatter check in dry-run or error-on-change mode, it should report nothing for these files afterwards. That check is what keeps the drift from coming back.